In the month view, pressing and holding the stylus on an empty day opens the new-item menu (New Appt., New Task, Appt. From Template, Task From Template). That menu should always act on the day that was held, so the held day needs to be the selected date by the time the menu appears. A quick check is wanted that the menu opens with the held day already selected, so a new appointment or task is not created on whichever day happened to be selected before. The existing rule that dragging an appointment to another day leaves the selected date alone must keep working.

In the month case of `EndItemDrag`, the code calls `TapMonthGridDay(x, y, year, month, day, 1)` only to find the target day and trigger its refresh and repaint. Because that tap also changes the selection, the code saves `g_SelectedDate` first and writes it back after a hit. This makes the drop path depend on the side effects of the general tap routine and then partly undo them. It probably also means the hold-on-empty-day flow depends on the same tap routine behaving one way for drops and another way for holds. I still need to look at how the stylus hold reaches the menu to confirm exactly where these two paths meet.

I prefer to stop reusing the tap routine for the drop. Instead I will call `HitTestMonthGridDay` against `MonthGridRect` to get the day, and on a hit call `RefreshAppts()` and `RepaintMainWindow()` directly. The drop then never touches `g_SelectedDate`, so nothing needs saving or restoring. The tap routine is left free to select the held day before it opens the new-item menu. If the drop misses the grid, `hit` stays false, and the refresh and repaint are skipped, as before. The week case is unchanged. The `DrawApptBars` parameter cleanup and the renamed colour constant are separate tidy-ups.

The new test swaps in a small window procedure that sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `CalendarStylusDown` and `CalendarStylusUp`. It holds at the screen centre of the cell for 20 March 2026. Inside the modal loop it records the open menu's texts and `g_SelectedDate`, then presses Escape. It checks the exact menu entries, including the separator, and that the recorded date is that same day. The existing drag test should still confirm that the moved appointment lands on day 20 at 14:30.